The validator's checks, and gamehost in general, break when a module or its resources sit under a path with non-ASCII characters. On Windows especially, the narrow strings we pass around are UTF-8, yet they get turned into and out of paths as if they were in the system codepage. The result is wrong working folders, garbled messages, or false check failures. Paths given as UTF-8 should work everywhere, and folder names in messages should come out readable.

In the checks, InitInTime, Lifecycle and WithoutResources build fs::path straight from std::string values: subject.module and the scratch folder's Path(). They turn paths back into text with .string() and pass raw strings to fs::current_path. On Windows, fs::path reads a narrow string and writes one back in the active codepage, not UTF-8. So a module under a non-ASCII folder yields a mangled stem in the Init failure message. It can also give a wrong name for the scratch working folder, and a wrong path handed to SetPath. The fix I choose is to build with fs::u8path and read back with .u8string() at each spot. The other route, moving to wide strings, would spread through Subject, ScratchFolder and the IGame interface. That is far more churn than keeping std::string as UTF-8 throughout.

The same pattern appears in the validator driver, the session code, GameModule and main. Those need the same treatment so that every string stays UTF-8. fs::current_path(working) is already a path object and needs no change. A test should run a check with the module and resources under a folder with non-ASCII characters and confirm it passes. It should also confirm that failure messages show the folder name intact.